Linux file names can be any sequence of bytes, not only valid UTF-8. Today, converting such a path to UTF-16 and back replaces every malformed byte with U+FFFD. A saved folder, such as one holding a Latin-1 "müller", then comes back as a different path and no longer points to the real folder. Every path should survive the round trip through UTF-16 byte for byte. A lone surrogate arriving from elsewhere should still become the replacement character.

Right now decodeUtf8 handles every malformed lead byte the same way: a bad lead, a truncated sequence, a bad continuation byte, an overlong form, a value past 0x10FFFF, or an encoded surrogate all give kReplacement and consume one byte. That guarantees termination, but the original byte is lost. The plan is to keep the one-byte-at-a-time consumption and, instead of U+FFFD, emit the lone low surrogate U+DC00 plus the byte. On the way back, utf16ToUtf8 checks for that range before the general surrogate check and writes the raw byte. Only bytes 0x80–0xFF can ever be escaped, because ASCII always decodes normally. So only U+DC80–U+DCFF should map back to bytes. Any other unpaired surrogate, such as U+D800, still becomes U+FFFD. Valid surrogate pairs are matched first, so they are unaffected.

The test name and expectations in the text conversion test need to change. "\xC3" should now give U+DCC3 instead of U+FFFD. A path mixing \xFF\xFE, a truncated two-byte sequence, a truncated three-byte sequence, an encoded surrogate (\xED\xB2\x80) and a stray continuation byte must round-trip unchanged. U+D800 must still come out as EF BF BD. A preset-path test that saves a non-UTF-8 folder and reads it back would check the same guarantee end to end.